When solo is on in the track list, picking a different track does not move the solo to it. The solo should follow the selected track, so the newly selected track is the only one heard. Once solo is off, every track should play again.

The test shows how solo is meant to work. Pressing kSoloButton turns program().soloOn on, and state().trackEnabled is a per-pattern, per-track table of enable flags. Right now, selecting another track probably leaves those flags as they were when solo was pressed. The solo then stays on the old track instead of moving to the new one. The fix is to recompute the enable flags whenever the selection changes while soloOn is set. In pattern 0, only the selected track should be enabled. In pattern 1, every track should be cleared. I still need to check why pattern 1 ends up all zero. It is probably because the solo only applies to the current pattern and mutes the others.

When solo is toggled off, selecting a track must not leave anything muted. Every track in both patterns should go back to 1. The selection handler should therefore only apply the solo when soloOn is true, and turning solo off should restore the flags. I would rather put both of these in a single place than copy the logic. The test should pin down both halves. With solo on, selecting track 6 enables only track 6 in pattern 0 and nothing in pattern 1. With solo off, selecting track 7 enables every track in patterns 0 and 1.